The `--help` text leaves out the Statistics screen that the Game menu now offers. Its list of files the game keeps also leaves out the history file of finished games. Users reading `--help` should learn that the statistics exist and where the history is stored, so they can find it, back it up or delete it.

Today helpText() describes the Game menu as having only the hint and the review of the last game. Its list of kept files names Quintabble.conf, Quintabble.sco and strategy.table, each with its default path and a short note. The program now records every finished game in a history file, by default "Quintabble/history.sqlite" in the user's data folder, and offers a Statistics screen. The help text is silent on both. I'll reword the Game menu sentence to mention the statistics of every game and rewrap the paragraph so the lines keep their width. Then I'll add a line for ~/.local/share/Quintabble/history.sqlite between the high scores and the strategy table, aligned with the other entries.

The command-line texts test already checks that every kept file's name appears in the help. I'll add "history.sqlite" to that list so the entry can't silently drop out. The game in progress is also kept under the same data folder. Whether that file deserves a help line too is worth a look, but I'm not adding one here.